The crash probe can only fault deliberately with a segfault, a divide-by-zero, abort, terminate, stack overflow, a two-thread crash and an allocation-guard check. It has no way to raise an illegal instruction or a breakpoint trap. The crash-report test therefore never checks that SIGILL and SIGTRAP produce one report folder each, with the right exception code and the faulting function named. Add probe modes for both so those paths are covered.

The probe binary takes a mode string in main and dispatches to noinline functions such as tolmo_probe_segv and tolmo_probe_fpe. Those functions are built without address and undefined-behaviour sanitizing, so the fault comes from a real CPU instruction and not from instrumentation. Before faulting, announce prints the function's name and address, so the test can check that the report names the right frame. I'll add two more functions in the same style. One executes ud2 for SIGILL. The other executes int3 for SIGTRAP. I'll wire them to the modes "ill" and "trap" and extend the usage string so an unknown mode still lists every choice.

The trap case needs care. On x86, int3 reports the instruction pointer after the breakpoint, not at it. If int3 were the last instruction, the reported address could sit at the return or even past the function's end. Symbolization might then blame the wrong frame. I'll put a nop after int3 so the stop address stays inside tolmo_probe_trap, and I'll note that in a comment. The ud2 case needs nothing like this, because SIGILL reports the faulting instruction itself. On the test side, the case table gains entries mapping ill to SIGILL and code 0xC000001D, and trap to SIGTRAP and 0x80000003. Each expects its probe function in the report and one folder of four files. The signal handler probably already installs for both signals, but that still needs a look.